The fuzz harness's check on tray-indicator recordings assumes the dialog tool is always invoked as bare "yad". The check should also accept command lines where yad is named by a path, including paths with trailing slashes, so the harness flags real problems rather than harmless path-based invocations.

Right now, when capture::trayIndicatorRecorder recognises the input, the harness requires that the input ends in NUL and contains the exact sequence "yad\0--notification\0". That substring test matches whenever the argument just before --notification ends in "yad". A path like /usr/bin/yad/ fails it, and any argument that merely ends in the letters "yad", such as "myyad", passes it. I want the check to identify the argument itself rather than search for a substring.

So I find the last "\0--notification\0" and take the argument in front of it, which is everything after the preceding NUL. If there is no NUL before it, find_last_of returns npos, and adding one gives zero, so the whole prefix is used. I strip trailing slashes, then require the result to equal "yad" or end with "/yad". That accepts paths and rejects names that only end in "yad". If the input has no --notification at all, rfind returns npos, the substr keeps the whole input, and the tool check then almost certainly fails, which is the outcome I want. Tests should cover bare yad, an absolute path, a path with a trailing slash, and a lookalike such as "notyad".